When the date picker behind the note's date button fails, by throwing during creation, while shown, or while its date is written into the edit box, the button stays visible. It should be hidden whether or not picking succeeds, so the note's look is consistent.

Today TNoteForm::BitBtn1Click builds a TBrDateForm through NewForm, shows it modally and, on mrOk, writes DateTimeToStr of the picked date into Edit1. After that it resets the picker and hides BitBtn1. The unique_ptr already frees the form if anything throws, but the line that hides the button only runs on the normal path. An exception from NewForm, ShowModal, GetPickedDate or SetText skips it, and the button stays on screen. The explicit reset is not needed either, because scope exit frees the picker.

I'll put the picker's lifetime in a try block. A catch-all hides BitBtn1 and rethrows, so the caller still sees the error. The normal path still hides the button after the block, and the cancel path still leaves Edit1 unchanged. I'm not adding a separate scope-guard helper, because a plain try/catch is local and easy to read. A test should make the picker throw and then check that the exception propagates and BitBtn1 is not visible. It should also check that the ok and cancel paths still hide the button.